When a CSV file has text (Utf8/Json) fields whose bytes are not valid UTF-8, the reader should store them repaired, with each maximal invalid part replaced by U+FFFD. It should count the repaired cells per column and report one line per affected column at the end, the same way misfits are reported. Callers need to be able to read these counts from the block source.

Today the block source collects only misfits_. These are counted per schema column, summed in parse_batch from each chunk's ChunkResult, and reported once per column by report_misfits. The chunk parser is also gaining a per-column repaired vector, so the source has to accumulate that the same way. I add repaired_, sized to schema_->paired_count() like misfits_, and a repaired() accessor next to misfits(). I also update the header comment so it describes the new end-of-text report. Summing per chunk keeps the counts right across chunks and batches. Guarding with both sizes covers an empty result vector.

Reporting stays inside the per-column loop, so a column can get both a misfit line and a repair line, misfit first. Number columns with bad bytes still count as misfits, not repairs. Tests should check the repaired cell contents for both chunk sizes, the exact stderr lines, repaired() values such as {1,1,0}, and totals across small chunks.